The navigation tests have grown cluttered. Several ruler-step checks repeat a behaviour that a neighbouring line already covers, such as another "beyond the list" value, another non-finite input, or another invalid metre. One records test also pins the navigation viewport's plain defaults, such as a base width of 900 and empty pointer fields, as fixed values. Any deliberate change to those defaults breaks the test without revealing a real bug. I want a leaner suite: one clear check per behaviour, and a records test that asserts only what matters, namely that every zoom focus request is distinct.

Right now the ruler-step tests use `stepFor` and `NavigationMath::rulerStep` to walk inputs through each time format's list of candidate steps. Several lines cover the same rule twice. For clock time, 500 already shows that a value past the list clamps to 120, so asserting that 120 gives 120 adds little. 0.011 rounding up to 0.02 already shows the search, and 0.01 mapping to itself is the exact-hit variant. For bars, NaN giving 256 repeats what the clock case with NaN already pins for non-finite input; the loop over tempo values 0, NaN and ±inf covers non-finite tempo, not non-finite input. A metre of -2 repeats what a metre of 0 shows: there is no metre below one beat per bar. 0.3 giving one beat sits between the quarter-beat case and the one-bar case.

I'll trim these so each remaining line names a distinct behaviour. Those are: the whole-duration minimum, rounding up within the list, clamping past the list, NaN input, no spacing, tempo fallback, and metre clamping. The cost is that exact hits on a list entry no longer get a direct assertion in either format. I'm accepting that and relying on the round-up and clamp cases around them. I'm not removing every redundant line, though. The tempo loop stays whole, because it is the one place where each kind of non-finite tempo is checked against both a small and a large duration.

The records test is the more important part. `NavigationRecords.ViewportAndZoomFocus` mixes two unrelated things. One is `NavigationViewport` defaults: `baseWidth` of 900, unset `pointerTime` and `pointerFraction`, and inequality once a pointer time is set. The other is the freshness of `ZoomFocus` ids. The viewport half ties the test to incidental default values. The viewport record is probably being reshaped elsewhere, and any code that depends on those defaults should be tested where it uses them. Whether it is, and whether the viewport's equality is still exercised somewhere, still needs a look. I'll drop the viewport half and give the zoom-focus half its own test named `EveryZoomFocusIsFresh`. The name then carries what the inline "every request is fresh" comment used to say, so the comment can go.

The zoom-focus assertions themselves stay as they are. Two focuses built from identical arguments (12, 0.5) must have different ids. An id must not be nil. The two values must compare unequal. A copy then follows, and the rest of the test below it stays unchanged. Together these pin the real contract: equality takes identity into account and not just position, so a repeated zoom request at the same spot is still seen as new.

Nothing else in the test file should need to change. The `Metronome` tests and the other `NavigationMath` cases are left alone. If the viewport record does change in other files, this file must no longer refer to `NavigationViewport`, and after the trim it won't. The suite should still compile and pass with the remaining step cases unchanged.